When a picture's colour profile is used, nothing tells the user which profile was applied or with which rendering intent. When a profile is skipped, the reason given can be wrong: a complaint the colour library made about one profile can turn up in the message for a later, unrelated one, or the message can end with an empty reason. The CMYK path just yields nothing, with no reason at all. Every decoded picture should carry a note saying either what its colours were converted from, naming the profile and intent, or why they were left as they are.

Right now ColourCache::Impl keeps one lastError string and one profileBytes for the whole life of the cache. The context callbacks write the first complaint into lastError, and blockAllowed measures every allocation made once the context has its owner against profileBytes. Before each piece of work, startWith clears the complaint and sets the bound. Nothing clears either field afterwards. bgraTransform runs later, when a 32-bit picture first needs it, and toSrgb appends impl.lastError to its message. So that message shows whatever the last entry built left behind: a stale complaint from some other profile, or nothing. The size bound also stays set to some earlier profile's size.

I want the complaint and the bound to exist only while one piece of work is running. A Listening object on the stack opens a LibraryHearing on the Impl with the profile's size, and its destructor clears it. The callbacks then find the hearing through hearingOf and do nothing when no hearing is open. The build functions take the Listening so they can ask it for reason(...), in place of the old libraryError. I prefer this to calling startWith in more places and adding a matching reset, because a forgotten reset is exactly how stale text gets out, and a destructor cannot be forgotten. One case I need to respect: with no hearing open, blockAllowed allows every block. That covers making the context and sRGB, which are the library's own small allocations. The first complaint still wins, since later ones are its consequences. Listenings must not nest: the inner destructor wipes the hearing, so the outer one would lose its bound and its complaint.

bgraTransform should return Result<cmsHTRANSFORM> and carry its own reason. It opens a fresh hearing with the entry's profile size, so a failure reports what the library said at that moment.

The caller side changes with it. Each entry stores a conversion string made from the profile's description (or "an unnamed profile") and its intent. toSrgb stops returning ColourOutcome and pushes a Note into Notes instead. The note is ColourIgnored with the reason, or ColourConverted with entry.conversion when the kind is anything but Srgb. A local convert function returning Result<void> does the per-kind pixel work. cmykRowsFor returns a Result with a reason, and CmykRows carries the conversion text so the CMYK decoder can note it too. The JPEG decoder and any other callers of toSrgb or cmykRowsFor need to be updated to pass Notes. I still need to check where unreadable tags now get reported, because toSrgb no longer looks at tag.unreadable.

For tests I want these cases. A profile that fails to build, followed by a good one, must leave the second one's notes free of the first one's complaint. A 32-bit picture whose alpha transform fails must get a reason that is either empty or its own. An oversized table must produce the "asks for a table of … MB" reason. A converted picture's note must name the profile's description and intent. Making the cache must not be refused any allocation.